Today every file is examined one at a time on a single thread, even on a machine with many cores. I want the number of examining threads to be chosen on the command line with -j N, -jN, --jobs N or --jobs=N. The output has to stay in walk order and look the same as now. A -j or --jobs without a count of 1 or more should be reported as a wrong option. The option also must not be taken for a file name, and it must not trip the warnings about ineffective options.

This file scans the command line more than once. ScanRunForm picks out run-wide settings such as --cp850, --utf8 and --json. WarnIneffectiveOptions walks the arguments twice: once to find the last file argument, and once to report options that come after the files they could affect. Both walks already treat --files-from specially through FilesFromOption, which consumes the option and the name that follows it. A new job-count option with a separate count would break the positional logic in the same way. The "4" in "-j 4" does not start with '-', so both walks would count it as a file argument. That would wrongly move lastFile and call needing.FileExamined.

I mirror FilesFromOption with a JobsOption helper that recognises "-j", "--jobs", "--jobs=N" and "-jN". It advances i past a separate count and returns whether it matched. For "-jN" I require a digit right after "-j", so that some other option starting with those letters is not swallowed. The count must be 1 to 4 decimal digits and is parsed with support::ParseAmount. Anything else yields 0, which ScanRunForm records as jobsWrong so the main program can report it. A bare "-j" at the end of the arguments gives an empty count and is also wrong. If -j is repeated, the last one wins. In WarnIneffectiveOptions both walks skip the option entirely, and the first walk honours optionsEnded so that after "--" a "-j" is a file again. The main loop needs the same skip, and startup needs to start the examiners with the count, defaulting to 1.

Tests should cover each of the four spellings, "-j 0", a non-numeric count, a five-digit count and a trailing "-j" all being flagged, "-j 4" not counting as a file in the warnings, and "-- -j" being treated as a file name.